A project can only be created as a local file, and there is no way to move a whole project between a file and a PostgreSQL server schema. `new` should also accept a server URI (postgresql://USER@HOST/DATABASE?schema=NAME) and create the project there with its reference rows. A `copy SOURCE TARGET` command should copy a complete project between files and server schemas in either direction. Every key must be kept, the copy must be stored whole or not at all, and rows added to the copy later must get fresh keys. Neither command may replace an existing target without `--force`.

Today the command file has a local helper, CreateProjectFile. Unless force is set, it checks fs::exists on the name, shows "The file … already exists. Use --force to replace it." and returns false. Otherwise it calls CreateProject. Both the `new` callback and RunDemo go through it. That check only makes sense for a path on disk. A server URI is not a file, so fs::exists tells nothing about whether a schema is already there. To make `new` reach a server, the existence check and creation have to move somewhere that understands both kinds of location.

I'll drop the local helper and call a workbench-level NewProject(db, force) from both `new` and RunDemo. A new project_copy header will hold it next to a CopyProject(source, target, force). I could teach CreateProjectFile about URIs here in the CLI. But then the store details would sit in the command layer, and `copy` needs the same "refuse unless --force" rule for its target anyway. Putting both in one workbench unit keeps that rule in a single place. It also keeps the file case's message text the same, which the tests rely on.

The `copy` subcommand follows the shape of the others. A shared_ptr holds a CopyOptions struct with source, target and force. The callback sets context.exitCode to kExitSuccess or kExitFailure, and both positionals are required. A footer spells out the URI form and that the copy is all-or-nothing, with later rows getting keys of their own. The help texts of `new` change to say "project file or server URI". The top-level footer in main also needs a line explaining what DB can name. The actual row transfer lives in the store's copy code, which orders tables so each one's references exist before its rows are inserted. I'll leave that there and keep this file to wiring.

There are edge cases to handle. Copying a project onto itself with --force would remove the source before reading it, so that must be refused. A refused server target must mention --force just as the file case does. Keys must be preserved exactly, yet a later import into either copy must continue past the highest copied key rather than colliding. On the server side that probably means resetting sequences, which I still need to check in the store.

The test should build a demo project and read every table in key order with plain SQL. It then copies to a middle location, which is a server schema when a test server is available and a file otherwise, and back to a second file, expecting identical contents. It should also check that an existing file target is refused with the exact message and exit code 1. The same goes for an existing server target, whose error must mention --force, and for self-copy with --force. After importing into both copies, the new data set's ID must be one past the last copied one. Finally, --force must replace the target and again yield identical contents.